The store reports failures through side channels: a boolean from opening plus separate error-text getters that callers must remember to clear and read. This is easy to misuse and mixes the open failure with per-operation errors. Opening the store should return its success or its reason together, and the main window's start-up status line should still show the correct reason.

Today StartUp in the main window keeps a bool from store_.Prepare. When it is false, the status line shows store_.ErrorText(). When it is true, it checks store_.LastError() for a read failure left behind by the pages' StartUp. The store is dropping ErrorText, LastError and ClearLastError. Prepare now returns a Status that converts to true on success and carries Reason() on failure. So storeReady becomes a varnhold::Status. The same `if (storeReady)` test still works, and the failure branch takes its text from storeReady.Reason() instead of asking the store afterwards.

The damaged-page case still needs a home. The store no longer offers LastError, but the reason stays on the connection, so I read store_.Connection().LastError() for both the check and the message. That keeps today's behaviour: an open store whose pages fail to read still reports an error ahead of the import note and the other notices.

Other callers of Prepare, ConnectTo and LastError elsewhere in the program probably need the same treatment and still need a look. Tests should pin that a failing Prepare returns false with a non-empty reason and leaves the store closed.